The filter box is hard to learn. Its placeholder names only a handful of conditions, and once a valid filter is entered the tooltip is blank. The full syntax should be readable from the box at any time, and a line that cannot be understood should still be reported.

Right now `BuildListBox` puts a long example list in the placeholder and sets no tooltip. In `WireList`, a successful parse resets the style and calls `setToolTip({})`. A failed parse leaves an error message in the tooltip. The test relies on this: it expects a non-empty tooltip after "silence>" and an empty one after `clear()`. I want one help text that covers every condition: text with quotes, nospeech/speech, talk, silence, lufs, duration, reviewed, marked and `!` negation. It goes in at build time and is put back whenever a filter parses. The placeholder becomes a short example.

That change breaks the `isEmpty` check after `clear()`, because the tooltip is never empty now. The test has to tell the states apart by content. After a bad line, the tooltip should contain "silence>". After clearing, it should not contain "无法理解", which is probably part of the error message and worth confirming in the error path. One caveat: the help text also contains "silence>N", so that first check is weak. The real evidence that the line was rejected is that the list still shows only V-silence.DAT.